When playback of a playlist entry fails, the player removes whichever entry is selected when the error is handled, and that may not be the entry that failed. If the user changes the selection in the meantime, or the error is handled after a later play request, a healthy entry gets deleted. The entry that actually failed should be removed instead. If the user already deleted that entry, nothing more should happen.

Today vlcPlayerMediaPlayerEncounteredError calls playFailed, either queued when the error is raised inside a play request or at once otherwise. playFailed then calls Form1->btnDeleteClick and btnPlayClick. btnDeleteClick acts on the current selection. So the deleted entry is whatever is selected when the handler runs. The queued path widens that window, because another play may have started by then. Paths may repeat in the playlist, so I can't identify the failed entry by OriginalFilePath. I'll track it as a QPersistentModelIndex: Form1 records it in btnPlayClick just before vlcPlayer->Play, since the failure can be raised from inside Play. The index follows rows as other deletes shift them. It becomes invalid when its entry is deleted or the list is cleared.

The error handler captures that index, alongside engineError, at the moment the error is raised. playFailed takes it as a parameter. The missing-engine branch stays as it is. Otherwise Form1 needs a DeleteEntry that returns false for an invalid index, and then nothing is replayed. If the failed row is the selected one, DeleteEntry delegates to btnDeleteClick so the existing behaviour is kept. For any other row it removes the row from both lists and keeps the selection where it was. It also undoes the list box's habit of selecting the next row when the current one goes, if nothing was selected, and refreshes SelectedIndex. The existing test has to play first so the played entry is set, and it should be renamed to say it removes the played entry.